A picture that carries its own alpha (a 32-bit PNG, for example with a soft 25 % black shadow) does not come out as its alpha says when it is painted onto an ordinary 24-bit bitmap. The result depends on the mask type the skin declares and on the paint path: frames, buttons, stretched buttons and glyphs each treat it differently. The blend also truncates, so it can be off by one. Such a picture should blend exactly and rounded on every path, so that skin authors get the shadow and colours they drew.

Today the blended copy in CopyBlendedPiece computes each channel as (d * 256 + (s − d) * a) >> 8. That truncates, and it uses 256 where an exact blend uses 255. The existing test pins this down: 200 at alpha 100 over 50 gives 108 today, and a rounded blend gives 109. Beyond the formula, when the mask type is 1 or more, PaintBorderMask walks the nine-slice using the picture's lower half as the mask and ignores its alpha channel. PaintMaskedGlyph likewise takes mask rows from StateHeight whenever MaskType > 0. So a 32-bit picture with real alpha is shaped by whatever the skin declares, not by its own alpha.

I want one rule. If the source is pf32bit and the target is pf24bit, the source's alpha decides every pixel, whatever the mask type. I'll add a small predicate for that condition. The frame path will branch on it before the mask-type walk, and the glyph path will drop its mask rows under the same condition. The per-pixel arithmetic will go through the rounded AlphaBlend helper in both the new blend and CopyBlendedPiece, so the two cannot drift apart. Glyphs drawn disabled need the alpha scaled by a share, with rounding, instead of a separate code path.

Stretching is the awkward case. A stretched edge or centre goes through a scaler that probably does not carry alpha, so for alpha pictures I'll tile edges and centre with CopyBlendedPiece. Corners keep cornerMode and the background reference, so key pixels over a ready background still behave as before. The catch is that a skin asking for bfStretch gets tiling for such pictures. For a shadow ring of uniform alpha the two look the same. I could make the stretch alpha-aware instead, but that means changing the scaler, and I'd rather not.

The test needs to cover every path at once, since the bug is that the paths disagree. I'll build a 12 × 12 pf32bit picture: a 4-pixel ring of black at alpha 64, an opaque (224,96,80) middle, and one red pixel at alpha 128. I'll register it as a mask with 4-pixel margins and bfFillCenter, paint it over white, and drive it through a table. The cases are PaintBorderMask with and without a background, PaintMaskOnBitmap plain and with bfStretch, and PaintGlyphMask. The table holds std::function entries, so the file needs <functional>. SCOPED_TRACE names the failing path.

The expectations are worked out by hand. 255 at 25 % black gives 191, both at the corner (0,0) and on the right edge at (11,6), which checks that tiled edges blend too. The opaque middle at (4,4) must stay exactly (224,96,80). The half-transparent red at (5,5) over white must give (255,127,127), which checks the rounding in the centre. The existing CopyBlendedPiece expectation changes from 108 to 109, with its comment explaining the rounded formula. The second argument to addMask is probably the mask type, set to 1 here, so the test also proves the declared mask is ignored for alpha pictures.

Other places need updates to match. A render-command test should run a real PNG border picture through the command line with mask types 0 and 1 and get the same 191 and unchanged colours. The stretch preview should paint over a checkerboard instead of white, so that alpha shows through there. The preview's own reference rendering then has to use the same checkerboard.